The simulator's fault language cannot yet reproduce three things technicians meet in the field: a serial port that disappears partway through a session, a controller that keeps sending bytes but never finishes a frame, and a reply that carries a terminal's escape sequence. Without these, the tool's handling of a lost port, an endless byte stream and hostile reply text cannot be exercised. Fault specs should be able to describe a port that vanishes at the Nth matching request or at one exact addressed command, a frameless stream at a given rate, and an escape-laden reply. Malformed specs should be refused with an error.

Today the fault set can shape replies by length and timing. For example, a timing fault plans a drop after so many bytes, and specs such as "A:length=16@3" apply to three occurrences. Nothing, though, models the port itself going away. Nothing models a stream that never closes a frame, and nothing models a reply whose text embeds control sequences. The surrounding work makes a continuous test stop at once when the link reports a lost port, with the link's words as the cause. That path needs a simulator fault that triggers it, or it stays untested.

I am adding these as new verbs in the existing spec grammar rather than as separate knobs, so they compose with the command matching and occurrence counting that already exist. A close can key on a command name ("DG") or on a full addressed command ("0000ZrC72D"). The address must be part of the match, so "0001ZrC72D" does not trip it. With "#3" it fires on the third matching request. The "@1" suffix probably limits it to one firing, since later requests pass untouched. The spec must round-trip through toString. When shaped, a close sends not a byte first, so dropAfter is 0. A stream carries a rate, streamRate, and its byte pattern has STX and ETX but never CR, so even a hundredfold repetition never collects as complete. The escape reply must still be accepted as a frame, 29 long, with the clear-screen sequence inside the text.

The parser has to reject a bare "stream", a rate of 0 or one as high as 20000, a close given a value, and a count of 0 or a non-number after "#". Each rejection must also come with a non-empty error. The test should pin all of that. The link and simulator plumbing that turns a shaped close into an actually lost port is separate from the shaping tested here, and it still needs a look.